The client form's number fields behave oddly when the operator clears them. If the validity-hours or score field is emptied, or left holding only a "+" or "-", saving the settings or sending a request still uses the number the field held before. The field also goes on showing the empty text. An emptied field should count as 0, and the field should show 0 once it loses focus.

Text inputs on the form and in the setup dialog also accept line breaks, for example from a paste. Those values are written to the settings file line by line, so a pasted multi-line value can corrupt it. Typed, pasted or input-method text should stay on one line.

Today Button1Click writes "VP.Hours" and "Score" from f.VP->value() and f.Score->value(). Button3Click computes the expiration from f.VP->value(), treating 0 as no expiration. Button8Click builds the signed score text from FUi->Score->value(). A QSpinBox's value() is only updated when its text parses as a valid number. While the edit holds an intermediate text, such as an empty string or a lone sign, value() still returns the last accepted number. So the operator sees an empty field, while the request and the settings file get the old number. For VP that can mean an expiration the operator thought they had removed.

I want one small helper, NumberOf, that calls interpretText() on the box and then returns value(). Every read of these two fields goes through it. I don't want to parse lineEdit()->text() myself, because interpretText uses the spin box's own validation and range. The second half is the correction mode. With the default CorrectToPreviousValue, an intermediate text that loses focus is replaced by the previous number, which is exactly the stale value I'm trying to avoid. Setting CorrectToNearestValue on VP and Score in the constructor should make an emptied field settle on 0. Both the display on focus loss and NumberOf then agree on what the field means. This probably relies on 0 being within each box's range, which I should check in the form file.

The line-break problem is separate but has the same root: inputs that feed the settings file. I'd rather not patch each QLineEdit by hand. KeepSingleLineEdits(this) can walk a widget tree and strip line breaks from pasted, typed and input-method-committed text. I call it in the form constructor, and also in TKAVUSetupDlg, whose values go into the same file. It must leave the cursor where the user expects and ignore read-only edits, since those mirror what the program shows. It also must not replace the validator a QSpinBox's inner line edit already carries, or the number fields would lose their checking.

Edge cases for the numbers: an empty field, a lone "+" or "-", and a field that still has focus when the button is clicked. The last is why NumberOf interprets the text itself instead of relying on the focus-out correction. For Score with ScoreAbs unchecked, a value of 0 produces "0" without a leading "+", which matches the existing `value > 0` check.

Tests should cover each case. For each box, set a held value, select the text and type nothing or just a sign, then press the save, send and score buttons. Check that 0 reaches the log, the request and the settings, and that the field shows 0 after losing focus. For the single-line guard: a multi-line paste is joined into one line, an input-method commit inside the text lands at the cursor without breaks, and Return plus a raw '\n' key don't enter the text. A read-only edit keeps its breaks, and the spin box keeps its validator.